Files whose names contain a backslash, such as those unpacked from archives made on Windows, are handled wrongly. Backslashes are treated as folder separators everywhere, so an entry is split into a folder and a name that do not exist, list files holding such names cannot be saved, and new names with a backslash are turned into subfolders. A backslash inside a name should stay a character of that name. A backslash the user types in a list line should still mean a folder separator. Saving a list and reading it back should give the same entries and folder.

Today `lastSeparator` takes the later of the last "/" and the last "\", so `folderPart` and `filePart` cut "Fotos\2019\IMG_1.jpg" into folders. `toNativeSeparators` turns every backslash into "/". Together they turn one real file into a path that is not on disk. The writer's `readsBackAsWritten` refuses any text with a backslash, so such a list cannot be saved. `targetName` also runs new names through `toNativeSeparators`. The cause is one rule applied in two places: a backslash in a line the user types is a separator, but the system sees a backslash in a name as an ordinary character.

I'll keep the two meanings apart. Paths in memory use only "/" as a separator, so `folderPart` and `filePart` split on "/" alone and `lastSeparator` goes away. When a list line is read, its backslashes become "/". A backslash that belongs to a name is written as NUL, which no name can hold, so it means nothing else. I considered escaping by doubling backslashes, but that clashes with the "\\server" form and with a single leading backslash, which means relative to the current folder. In `pathFromLine` the order matters: backslashes go to "/" first, then NUL goes to "\". `lineFromPath` is the inverse. A name starting with a backslash is written with a leading NUL, and `isSeparator` does not match NUL, so it reads back as a bare name. `isAbsoluteLine` and `isSeparator` still look at the raw line, which is what they should do.

Other places have to follow. The writer's `appendLine` should use `lineFromPath` and stop refusing backslashes. The folder line should be read with `pathFromLine`. `targetName` should only strip one leading "/". The rename side probably also needs to check that the record folder can be held exactly. The tests should pin down three things. First, a written list shows NUL for a name's backslash, including in the folder line and at the start of a name. Second, a round trip keeps backslashed names and folders. Third, a typed "sub\b.txt" still becomes "sub/b.txt".